When a survey's vehicles come from another device's log, the web survey page gives no sign of where they came from. The desktop reports view shows it, so the web page should show it too, listed with the survey's other fields. Surveys that have no such source should look the same as they do today.

Right now surveyPage builds the Survey section by passing record.header.storedFields() through captioned, which applies the public-only visibility, and then through fieldsHtml. The record now carries a source string, set when another device's log supplied the vehicles, but the page never reads it. The desktop ReportsTab now shows "Vehicles Read From" and hides it when the source is empty, and the web page should do the same.

I'll write a small helper that takes the captioned field list and appends a "Vehicles Read From" pair only when the source is non-empty. It runs after captioned, which should keep the row visible to public visitors as well, though I still need to check what captioned filters. Surveys with no source get exactly the list they get today. The alternative is to fold the source into the header's storedFields, but that would feed the header row and the store, where the source is kept in its own table. A test should load a survey that has a source and check the row appears, and check that a survey without one has no such row.